The entry dialogs check their required fields in several different ways. Some loop over the fields, and some call a helper that returns a flag each caller must test. If a caller forgets that test, the save carries on with an empty field. Every dialog should stop the save the same way when a required field is empty.

Today SgkgxDialog::checkRequired passes Edit1 to Edit4 and their messages to RequiredFilled. If that fails it returns false. Otherwise it fills exs with "1" when exs is empty and returns true. Each save handler then has to write its own "if (!checkRequired()) return false;". JzgxDialog and the order and model dialogs repeat the same pattern in their own forms. The duplicate-number checks in the process dialogs use it as well, showing a message and returning false. I want one call, RequireFilled, that ends the save itself when a field is empty. The duplicate checks get Refuse with the field that is at fault. That way checkRequired becomes void and there is no flag left for a caller to drop.

Keeping the bool and just tidying it up would leave the same trap in place. The exs default still runs only after every required field passes, because the refusal stops control before it. I still need to check that the command wrappers, connectCommand and ConnectSaveForNext, catch the refusal and leave the dialog open. Every caller of SgkgxDialog::checkRequired also has to lose its guard. A test should confirm two things. First, that saves still go through for consecutive records, with the saved columns checked. Second, that a save with an empty required field writes nothing.